The end-to-end harness can only recognise the twelve frames exactly as decoded from the JPEGs. That makes it unable to check the program and the page when they show a stereo view that changes the pixels, such as flat, parallel or red-cyan. Tests need to identify frames as each view shows them, chosen by RADIAL_VIEW or by the page's address and "View" control.

Today FrameSet decodes frame00.jpg through frame11.jpg and keeps the decoded pixels as they are. Identify then compares captures against those pixels, and DifferenceBetween compares the frames with each other. A view such as red-cyan or parallel puts different pixels on screen, so no capture would match under kMatchThreshold. I could build separate frame sets in each test, or turn the frames after the fact. The simpler option is to let the constructor take an optional transform, a std::function that rewrites each decoded 512 x 384 frame in place right after decoding. I give it an empty default so the existing callers and the frames as decoded stay the same. I check the function for emptiness before calling it.

The transforms themselves, ShowFlat, ShowParallel and ShowRedCyan, probably belong in a stereo_views header, and the header comment on FrameSet needs to mention the view. The tests should pin down three things. The Windows run under RADIAL_VIEW=red-cyan plays and steps red-cyan frames. Choosing a view on the page switches the view without a reload. The Wayland fixture can pass RADIAL_VIEW along and use the matching frames.